The game's window handling is split between platforms. The SDL and Win32 builds each open and pump their windows in their own way, and the headless test host has no window at all. Window-driven code should run under tests the same way it runs on real platforms.

Today the headless host struct only records the display state, cursor, keys, present count and a present hook. Tests cannot open a window, close one, make it inactive, ask the game to end or queue key presses. The SDL and Win32 backends each expose their own calls: handleWaitingEvents and waitForEvent on SDL, and a window procedure passed into createGameWindow on Win32. That means game code that opens the window and pumps its events cannot be driven in tests. I am moving every platform onto one shared window interface covering opening, closing, event handling, waiting, activity, key-down notices and end requests. The headless host then needs fields behind each of these.

I add windowOpen, windowActive (true by default) and endRequested. I add an InputState named keyDowns, of which only the key-down queue is used. I add the onDestroyed callback so that closing the window runs the game's teardown once. I also add waitCount and lastWaitMs so a test can check how long the game asked to wait. Opening the window should fail when displayAvailable is false. Tests should check that closing an already-closed window does not call the callback a second time. The input-state tests should check that key-down notices come out in order, survive focus loss, and that a full queue drops its oldest notice.